Pointing the audio metadata readers or the FLAC tagger at a FIFO hangs waiting for a writer. Pointing them at a device such as /dev/zero, directly or through a symbolic link, makes them read without end. Both cases should be refused at once with a clear "not a regular file" error, so that a stray special file in a library cannot stall scanning or tagging.

Today FileHandle::openForReading opens whatever the path names, and open() on a FIFO with no writer blocks. If the path is a character device, the later reads never hit end of file. Checking the path with stat() before opening would leave a window where the path could change, and it still would not stop the open itself from blocking. So I open with a non-blocking flag and then call fstat on the descriptor I got back. That check follows symbolic links, because it looks at whatever was actually opened. If the result is not a regular file, I close the descriptor, mark the handle with notRegular(), and set errorText() to the reason. The tagger probably needs notRegular() to report an ioFailed error with the detail "无法打开 <path>: 不是普通文件". Callers may also want descriptor(), for example to run fstat themselves.

Several readers probably slurp a whole file into memory on their own. I'll add a shared readWholeFile that returns an optional QByteArray and sets an optional error string, so every whole-file read passes through the same refusal. The readers and the tagger need to be moved onto these helpers. The test should create two FIFOs and two symbolic links to /dev/zero, named with .flac and .mp3. It should check that readFlac returns nothing and that read gives an empty Info. It should also check that the tagger throws ioFailed with that exact detail, and that none of this blocks.